When the VPN button is clicked, the installation check and the writing of the server settings are handed in as callbacks from the window. That means the click sequence cannot be exercised without a window, and its tests only record placeholder names. The whole click, from installing through writing, stopping and starting, should run through the command runner and be testable on its own.

Today performVPNAction walks the steps for the button title. It runs stop and start through the runner and the PlatformPaths. For SanityCheck and WriteSettings it calls whatever callables the window puts in VpnActionHooks, and skips a step when that callable is empty. The test then records "doSanityCheck" and "vpnConfig" as plain strings. It never checks that anything is installed or written. I want the function to take the ServerSettings and ServerFileLocations instead. SanityCheck then calls installIfMissing with locations.platform(), and that function issues the installation command only when the installation directory does not exist. WriteSettings calls vpnConfig directly. I ignore its result, because the reload the caller does afterwards shows what is actually installed. Stop and start take their platform from the same locations.

To do this I move the installation script into vpnserver/ and add installIfMissing there. The window now builds the settings through a serverSettings() accessor and passes them in. The test should set up a temporary root and pin down a few cases. Start with nothing installed runs the install command, both file moves, then load. Start when already installed skips the install. Restart runs unload before the writes and load. Stop runs only unload. Unknown titles run nothing.